The firmware upload tests have two problems. First, opening a program from something that is not a regular file is handled badly. A device that never ends, such as /dev/zero, is read up to the size limit. A named pipe that nobody writes to could block the uploader indefinitely. Neither should be read at all: opening one should report a size of zero and refuse it as the wrong file. Second, the upload timing tests set tight upper time limits. These fail on a loaded machine, where timer ticks run long, even though the upload behaves correctly.

Right now the test that bounds program reads feeds two inputs to openProgram. One is a 64 MB regular file and the other is /dev/zero. For both it expects getProgramSize to return norvik::maximumImageSize + 1, and it expects sendProgram to fail with textWrongFile. That expectation accepts reading a never-ending device up to the limit. It also never tries a named pipe. Opening a FIFO that has no writer can block waiting for one, so a handler that opens any path blindly could hang the upload.

What I want is for the handler to decline anything that is not a regular file before it reads any bytes. A device or a pipe should give a program size of 0, and sendProgram should still return textWrongFile, the same message as before. The oversized regular file keeps its current expectation, maximumImageSize + 1, because the handler has to read that far to find out the file is too big. The production code that does the check lives elsewhere. Other changed tests check the same not-a-file distinction for reading outside text and for saving maps, so this probably lines up with a common file-type check. I still need to look at how the handler actually does it.

I'll turn the loop into a list of file and expected-size pairs. The device and pipe cases go in only when not building for Windows, because mkfifo and /dev/zero don't exist there. That also means including sys/stat.h behind the same guard. The pipe is created with mkfifo inside the test's upload folder, and the test asserts that the call returns 0. Nothing ever writes to it. If the handler regresses and opens it for reading, the test will hang, and that hang is exactly the failure it is meant to expose.

The second concern is timing. The fault cases currently carry both a minimum and a maximum duration, with maximums such as 9.5 or 10.5 seconds. The comment above them admits the margins are there for busy machines. But the waits are already counted in ticks of the clock the handler is given, and TimeoutsCountTicksOfTheGivenClock checks answerTickLimit directly. The wall-clock ceiling adds no precision, only flakiness. I'll drop maxSeconds from FaultCase and keep minSeconds, since those waits come from the protocol and must not be cut short. In place of the per-case ceiling, a single generous bound of minSeconds + 60 seconds still catches a real hang. I'll also shorten the instantiation comment so it stops talking about upper bounds.

In the tick-limit test, the real-time check under a fake clock is currently below 1.0 second. I'll loosen it to below 5.0 seconds and add a message noting that real ticks would have taken 5.9 s. The test still proves the fake clock was used, because 5.0 is less than 5.9, while leaving headroom for a slow machine.

The tests should then pin down several things. On POSIX systems, opening a device or a pipe reports size 0 and the wrong-file text, and it returns rather than blocking. The oversized regular file still reports maximumImageSize + 1. Every fault case still takes at least its protocol minimum and ends inside the hang bound. The tick count still equals answerTickLimit.